Replacing a file through a temporary beside it is not robust enough. The temporary could be an existing file and not a fresh one. The data might not be on disk when the rename lands. A failure can leave the temporary behind. Hitting a file size limit kills the program outright instead of reporting an error. Writes should either complete or fail cleanly with a message.

Today write_whole promises that a regular file is replaced through a temporary beside it and renamed over it at the end. It says nothing about how that temporary is created, whether its contents reach the disk before the rename, or what happens to it on failure. A crash after the rename could probably leave a truncated file despite the "as it was or all of bytes" promise. A leftover temporary litters the directory. I want the temporary created exclusively so an existing file is never reused, synced before the rename, and removed on any failure path. Devices and pipes keep being written in place.

Separately, a process-wide file size limit delivers a signal that kills the program mid-write, bypassing run_program's one-line error and status 1. Handling that once in run_program, by ignoring the signal so the write fails and surfaces as a Failure, covers every write without touching each caller. Both header comments need updating. Tests should check that no temporary remains after a failed write, that the target is unchanged, and that a size limit gives "PROGRAM: ..." with status 1.